The hero's inventory screen is still a placeholder. It holds items, but the header says turning, equipping and the screen itself are still to come. The shop screen is being finished at the same time. The inventory should match it: a carousel of the hero's items with a display object beside it and a picture describing the current item. Return should equip, use or inspect the item. Without this, players cannot see or manage what they own.

Today the InventoryScreen class declares cycleItem, removeItemOfType, equipOrUse and draw, and its comment says it is minimal, keeping items while turning, equipping and the screen come later. The Shop is getting the same treatment. It gets one Texture member per description picture, loaded by path in its constructor, and a descriptionOf(itemType) switch that returns a picture or null and that draw uses to overlay the current item's description, beside the setDisplayObject it already has that forwards to its ItemCollection. I'll mirror that. I'll add one Texture per inventory item (vial, regen ring, gauntlets, boots, helmet, one ring, compass, map, sword, rich) plus a princessDisplay picture. I'll add setDisplayObject and a public descriptionOf that returns null for a type without a picture, so draw skips those. The Texture members are probably what make default copying wrong, so I'll delete the copy constructor and copy assignment, as Shop does.

I'll also put the contracts in the header. Passing true to cycleItem brings the previous item to the front and false brings the next. removeItemOfType does not delete the item, which matters because the shop hands its own HoldableItem objects over. equipOrUse toggles equippable items, uses up consumables and zooms on anything else. The implementation file needs the matching constructor paths and bodies. The window test should check that the right description colour shows, the inventory's own ring picture and not the shop's, and that nothing is drawn for a type with no picture.